With the title bar set to appear on hover, a frameless viewer window can be fitted or placed so that the frame, when the mouse brings it up around the client, sticks out past the monitor's work area. Fits and placements should leave room for that frame. The read-ahead for the first image should also wait until the first picture has been drawn, so that it does not slow that picture down.

Right now AlwaysFramed() returns true when the frame is shown, and also when LeavesRoomForHoverFrame says the hover title-bar mode needs room. That puts the hover case into the general "framed" path, even though the window really is frameless and layered. It also leaves placement unchanged. Present() and PlaceClient() can still put the client so that the frame would pop up off the work area. I'll make AlwaysFramed() mean only frameShown_. I'll add a HoverFrameComes() check: viewerTitleBar == 1, no frame shown, not frozen, not maximized. MonitorWorkArea() then gives back the area shrunk by HoverFrameRoom, so fits leave space for the frame. PlaceClient and Present move the top-left with KeepHoverFrameOnArea against the real work area.

In Present, KeepHoverFrameOnArea has to use the size that is actually placed, which for a layered window is the visible part, so I compute that before branching. A new readAheadAfterPaint_ flag holds the first read-ahead until the first paint. ScheduleReadAhead clears it together with readAheadAfterLayout_. The paint handler that sets and acts on this flag still needs a look. Tests should check that a hover-mode window placed near the edge of the work area gets moved inward, and that maximized or frozen windows are left alone.